The names of kept runs in the chart legends keep climbing forever. When a run is refused because the list is already full, it still uses up a number, so the next one kept is numbered one higher than it should be. After everything is cleared, the next run is not "kept 1" but picks up where the old count stopped. The Runs button's tooltip also does not mention the keyboard keys for comparing with a file and for clearing. Numbering should stay tight and readable, and the keys should be easy to discover.

Right now Keep increments Made before calling Add, so the name is built from ++Made. If Add refuses the run because the list is full, the counter has still moved, and the next accepted run skips a number. Remove and Clear never reset Made, so numbering carries on across an empty list. The existing comment says this is intended, but it makes the labels noisy: after ten keeps and one refusal, the legend reads "kept 10" where "kept 9" is the natural name. I'll build the name from Made + 1 and bump Made only after Add returns. Add probably signals a refusal by throwing, since Keep({}) is tested to throw TError. If so, the increment never runs for a refused run. That needs a check.

To restart the numbering, I'll set Made back to zero in Clear, and also in Remove once Runs becomes empty. While some runs remain I won't renumber, because the numbers have to stay unique among the names still visible. A reset that happens only when nothing is left keeps that promise.

For the tooltip, I'll fill in CompareAction's and ClearAction's shortcuts with NativeText, so the text follows whatever keys are actually assigned and is not hardcoded. The tests should check three things. The tooltip should contain Ctrl+Shift+O and Ctrl+Shift+K. The refused keep should leave the last label at "kept 9". After Clear, and again after removing the only run, the next run should be labelled "kept 1".